Scrolling and painting a grid that holds a large record file costs more than it should. Every shown cell and header has its whole text fetched, even when the cell is very long and only a bounded part of it is ever drawn. Cell text should be decoded only as far as it is shown, so that drawing stays cheap. The editor must still receive the complete text of a cell.

Today `GridModel::data` takes `table_.Cell(col, row + 1)` once. It hands the whole text to the editor for `Qt::EditRole` and passes it to `DisplayText(TextView)` for display. `headerData` does the same with row 0. The table is changing: it now keeps the file's raw bytes and decodes a field only when asked. `Cell` therefore returns an owned `Text` built on every call, and a huge cell would be decoded in full just for the view to cut it down to `kShownUnits`.

So the display paths go through the table-aware `DisplayText(table_, col, row)`. It asks `CellStart` for one unit more than is shown, so a cut cell still gets its ellipsis. `Cell` is called only in the EditRole branch, where the full text is needed. The Win32 grid and the Qt delegate need the same switch. A test should check three things: a cell longer than `kShownUnits` displays cut with the ellipsis, a cell exactly at the limit is not marked cut, and EditRole still returns the whole text.